Two things about ListBox's callbacks need fixing. A CellClick handler that returns true should mean the click is handled, so the list must not then select the row. A handler that returns false should let normal selection happen. CellKeyDown should also see keys typed into an open cell editor, with the right row and column, and a true answer should keep the key out of the editor. Callers rely on these hooks to take over mouse and keyboard behaviour.

The two hooks only help if their return values actually control what the list does. For clicks, the test should click the centre of cell (1,1) twice. The first time the handler returns true, and ListIndex() must stay at -1. The second time it returns false, and the row must become 1. Both calls should report row 1, column 1 and non-negative coordinates. Keys are harder. Once EditCell opens a QLineEdit through the Delegate, keystrokes probably go straight to that editor and never reach the list's own key handling. So overriding the list's key handler alone would not be enough. I plan to route the editor's key events through CellKeyDown, probably with an event filter installed when the editor is created, so a true answer stops the key before the line edit sees it. The test clears the editor and types "aq". It should record "0/0/a" and "0/0/q", and the swallowed "q" must leave the text as "a".

There is a related cosmetic problem. The constructor sets one column without a header item, and SetColumnCount adds, hides or shows columns without setting any header items. For any column without its own item, Qt probably draws its default numeric labels. I'll give every visible column an empty header item, both in the constructor and in SetColumnCount, and only where none exists yet so that captions already set stay as they are.